Audio resources keep a private "audio loaded" flag next to the base resource's own loaded flag, because the base flag is set only by header reads. Two flags for one state can drift apart. Load status should come from a single source that callers check the same way as for other resources.

Today IManagedAudioResource tracks load status with its own m_audioLoaded field and exposes it through IsAudioLoaded(). The comment on that accessor says why: the base resource's flag is set only by header reads, so it cannot say whether the whole audio payload loaded. Callers that want to know if the data is usable must therefore call an audio-specific method rather than the general loaded query. I want to drop the duplicate field and its accessor and let the base IManagedResource state carry the outcome of the full load, probably set where ReadWhole finishes. Keeping a parallel flag is simpler to leave alone but invites the two disagreeing.

Other work remains. The load path in the implementation file has to set the base state instead of m_audioLoaded, and every caller of IsAudioLoaded needs a look so it can switch to the base query. I also want to confirm that the base flag's meaning after a header-only read still holds for other resource types. A test should check that a failed ReadWhole leaves the resource not loaded and that a successful one reports loaded with non-null GetData() and the expected GetDataSize(). The access-specifier indentation is only a formatting fix.